The logic that reads CR LF and lone CR as LF is copied into more than one source file, and the copies have already drifted in signature. One shared, tested routine for this text-mode newline handling is wanted, so every reader normalizes line endings the same way.

Right now this file keeps its own `universal_newlines` in the anonymous namespace, taking a const std::string reference. `design_intent_keys` uses it before converting the UTF-8 bytes to UTF-32 and scanning lines. The layer-import code has a near-identical copy that takes the string by value, and it compares a stored peer layer against `usda_text` through it. Keeping two copies means a fix to one can miss the other. I'll put a single version in the text support module next to `strip`, taking a std::string_view so both a const reference and a moved string can bind to it. Then I'll drop both local copies and call `text::universal_newlines` instead.

The behaviour stays the same. CR LF becomes a single LF. A lone CR becomes LF. A CR at the very end becomes LF. CR followed by CR LF becomes two LFs. The new test should pin exactly those cases in one mixed string, since the import path's changed-check depends on getting them right.